Saving the app state can be sent somewhere else. If something other than a plain file sits at "state.json.tmp", such as a link to another file or a link to nothing, the save writes through it. It can overwrite or create that other file, change its permissions, and leave "state.json" as something other than a private regular file. Loading has a related problem: if "state.json" is a named pipe or a link to a device, startup can hang. The save and load should only ever touch real regular files in the data folder. Anything else there should be treated as unreadable state and set aside, like a corrupt file.

Today the shared low-level write opens its path with create-and-truncate and follows whatever is at the name. A link at "state.json.tmp" therefore gets the state's bytes. The private-mode fchmod lands on the link's target too, and if the link dangles its target is created. The read side opens without a non-blocking flag and accepts any file type. A fifo blocks the open until a writer shows up, and a link to /dev/null or another device is read as if it were data. Both problems come from trusting the name instead of what was actually opened.

I want writes to refuse to follow a link at the final component and to never wait on a pipe. After opening, I check with fstat that the thing is a regular file before fchmod or writing. Reads get the same non-blocking open plus a regular-file check, with EISDIR kept for directories and EINVAL for anything else. I could lstat before opening, but that leaves a window between the check and the open. For the state save, just failing on a planted link is the wrong outcome, because the user's save should still succeed. So the temporary name should be cleared first, which removes the link and never its target, and then created exclusively. The dangling-link case is the reason for this. A plain create through the link would make a new "elsewhere" file, and an exclusive create keeps that from happening. The rename then installs a regular file at "state.json".

On load, a fifo or device at "state.json" should fail the read instead of hanging. I still need to confirm that the state loader treats this EINVAL failure like any other unreadable state. That means it falls back to the default state and, on the next save, moves the old entry to the timestamped "unreadable" name. A missing file, by contrast, should load the default and set nothing aside.

The tests in this file should pin the outcomes, not the mechanism. The link-at-temporary test runs twice, once with a real target and once with a dangling one. Afterwards the target keeps its content and its 0644 mode, or is still absent. "state.json" must be a regular file by lstat with mode 0600, the folder must hold only "state.json", and loading must give back the new state. The non-regular test uses a named pipe and a link to /dev/null. Loading must return the default without blocking, and a save must then produce a regular "state.json" next to "state.json.unreadable-20240305-142233", using a fixed clock so the name is predictable. The test file needs <sys/stat.h> and <unistd.h> for lstat, mkfifo, symlink and chmod.